Checking what kind of image a path names reads a plain image's first sectors for an Expert Witness signature, and on a failing card each of those sectors can take seconds. Recognise Expert Witness images only under the names imagers give them, so plain images are never read.

Right now `ImageSource::KindOf` calls `IsExpertWitness` on every regular file, so every plain raw image gets its opening bytes read just to learn what kind it is. I will first check the extension, case-insensitively, against e01, ex01, l01, lx01 and s01, and only then read the signature. The signature still decides: a raw dump named raw.e01 stays Plain. The cost is that an Expert Witness image renamed to .img is no longer recognised. I accept that because imagers always write those names. Split raw detection stays as it is.

The test of kinds has to change: renamed.img now expects Plain, and a raw copy named raw.e01 should also come out Plain. While I'm touching these files, I will also move `&` and `*` onto the type everywhere, including this header's declarations and deleted copy members. That part changes no behaviour.